Shared widget helpers such as labels, picture boxes, twips conversion, colour values and look settings currently live in the application folder. The to-do editor, the message window and the buttons all reach into it, which blurs what belongs to the app and what is a reusable control. The window-frame geometry is also duplicated. The title-button size and edge offsets are repeated as separate constants and literal numbers across forms, so the main window, the reminder window and the editor preview can drift apart. Sound playback in the action editor goes through free functions that duplicate the task-action code. Please regroup these pieces without changing how anything looks or behaves.

The action editor includes a string of "app/" headers for reusable pieces: ClickableLabel, PictureBox, Twips, UiLook, WrappingLabel and the text helpers. It also pulls in "todo/Sound.h" so that Label18_Click can call the free functions PlaySoundFile and StopSound. Its preview asks FrmMessage::layOut for a layout using FrmMessage::kCloseBoxSize. FrmMain has its own kTitleButtonSize of 270. The main window's panel geometry is written out by hand as 15, 330, width minus 30, height minus 345, and FrmMessage::layOut repeats the same numbers. Any change to the frame means editing several places, and nothing keeps them in step.

I'm moving the control helpers under "controls/" and putting the frame numbers in one WindowFrame header. It provides frame::kTitleButtonSize, kEdge, kPanelTop, panelWidth and panelHeight. The editor preview passes frame::kTitleButtonSize to layOut, the same value FrmMessage now uses when it loads. That way the preview cannot show a different close box from the real popup. For sound, I don't want a second home for playback, so case 1 calls TaskAction::playSoundFile and case 3 calls m_platform.stopSound() directly. The other option was to keep Sound.h as a thin wrapper, which would only duplicate them. Converting a path to a QString becomes pathToQString in browse, matching what FrmMain now does for storage errors, and plain text conversion goes through toQString.

Edge cases: the frame constants have to reproduce the old 15/330/30/345 values exactly, or the preview and popup layout shift by a few twips. I still need to confirm that the old kCloseBoxSize equalled 270. Every other file that includes "app/" helpers or Sound.h has to be updated, including TimeEntry, NotesPage, SButton and FrmMain. The build system also needs the files moved. A test should pin FrmMessage::layOut output for a fixed size against the previous rectangles.